When the CLI writes its HTML report and the target path is a symbolic link, it writes through the link and overwrites whatever file the link points at. I want the run to refuse instead: leave the link's target untouched, exit with status 1, and say on stderr which report could not be written and that it is a symbolic link.

Today WriteReport gathers the earlier runs with the same setup from the history and hands the HTML to platform::ReplaceFileAtomically with only the path and contents. If that fails, it prints just "レポート … を書き込めません". Nothing stops it from following a link sitting at the report's name. I am asking the platform helper to refuse a link at the path, using LinkAtPath::Refuse, and to return a reason string. WriteReport prints that reason on its own line after the existing message, and only when it is non-empty. I don't want WriteReport to do its own lstat before the call, because that check and the write would be two separate steps. The helper already owns the atomic replace, so the check belongs with it. Its new parameters and its reason text for a link still need a look.

In the CLI test I rename the existing report aside and put a symlink to it at report.html. The test then runs the report command again and checks three things: exit code 1, the two-line stderr message ending "シンボリックリンクです", and that victim.html still equals the earlier report byte for byte. The run still records history even though the report fails. So the --history listing grows by one, to four lines, and the comment changes to say three runs are kept.